The About box and the update-check window reach into the main application module for shared pieces: the link label, the user-dialog interface, the program icon and the services bundle. Those pieces are not specific to the main window, so the dependency points the wrong way. Windows other than the main one should depend only on a shared widgets layer, leaving the app module free to depend on them without tangling the layering.

Right now frmAbout includes "app/link_label.h", "app/user_dialogs.h" and "app/window_icon.h". It takes an app::Services, sets its icon with app::programIcon(), and builds an app::LinkLabel for the website host. liveu does the same things. Form1 lives in the app module and owns these windows, so about and update both depend on app while app depends on them. The shared helpers are general UI plumbing. The cure is to move them into their own widgets module under the quillbox::widgets namespace. The user_dialogs and window_icon sources move with that namespace change.

For the About box this is purely mechanical. The includes switch to the widgets/ paths and sit after shell/shell_open.h to keep alphabetical order. The constructor and the services_ member in the header take widgets::Services. programIcon and LinkLabel become widgets-qualified, and the LinkLabel continuation line is re-indented to its new column. The behaviour stays the same: same geometry, object names and click handler.

I could leave thin aliases in app to shrink the change. That would keep the old dependency alive, so I would rather update every caller. That covers liveu and its forward declaration of UserDialogs, DownloadFile's dialogs parameter, and Form1, which now calls widgets::showSecondary and widgets::loadWindow. It also covers the window test, which builds a widgets::Services. A build that compiles and links all of these is the main check. The existing window test should still open Form1 with the same services and pass once it builds a widgets::Services.